The listener-polling benchmark only prints human-readable timings. Nothing downstream can collect them automatically. It should also emit one machine-readable summary line per run, with the polling cost at 0, 10 and 100 idle listeners set against the no-op call baseline, so results can be tracked over time.

Right now main measures an empty loop and a no-op function loop. It then grows the idle listener count through 0, 10 and 100, measures "poll_loop" at each step, and prints the time with a ratio to noop via printf. Those lines are meant for a person. A harness would have to scrape the formatted text, which is fragile.

I'll build a JSON row for each listener target as I go, and print them all once after the loop on a single line prefixed with BENCH_RESULT. Each row gets a name, the unit "us/poll" and "better": "lower", with the poll time as "sdk" and noop as "raw". The no-op call is the fair baseline because the loop around both measurements is the same, and I'll say so in a short comment. I'll format each row with snprintf into a fixed buffer and put a comma in front of every row except the first. The buffer must stay big enough for the longest name plus the numbers. The human-readable output should stay exactly as it is. A check could parse the BENCH_RESULT line as valid JSON and expect exactly three rows.